The test sources for the constraint solver do not follow one layout. Some lines run far past the usual width. Some lambdas put two statements on one line. Some switch cases put the label and the return on one line. Some short helpers are one-liners and others are not. This makes the files hard to read and review, and any later run of the formatter would bury real edits under whitespace noise. Every affected test file should be brought to one consistent, formatter-clean layout. No test behaviour, data or expected message should change.

The arithmetic-node test file mixes several layouts. The `checkNode` signature runs past the column limit. In `nodeCases`, most value lambdas cram `q = ...; return false;` onto one line next to their builder. The `10 / x`-style cases use inline `if (...) { ... }` blocks. A `LabelGoal` body builds a `QrcOrI` of two `QrcAndII` goals on two very long lines. Several `EXPECT_DEATH` and `EXPECT_EQ` calls carry long string literals on the same line as the call. The sibling comparison, model and set-variable test files have the same problems: one-line helpers such as `add` and `X`, case labels with their return on one line, and a chained ternary in `holds` split by hand in an odd place.

Nothing is functionally wrong. The cost is readability and diff hygiene. Anyone who runs the formatter over these files today gets a large, unrelated reflow mixed into whatever they meant to change. The clean fix is to apply the formatter to all of them in one pure-whitespace pass, so later changes stay small. I could hand-edit only the worst lines, but that leaves the files still not formatter-clean, and the churn would come back on the next automatic run.

I am wrapping at roughly 100 columns. Multi-statement lambdas get their body on separate lines, and single-expression builder lambdas such as `return X(v, 0) + 3;` stay on one line. Top-level functions like `X` and `add` get a braced body over three lines. Each case label gets its own line, with the return indented beneath it. The `holds` ternary chain is aligned so each `c.rel ==` test starts its own line. Where a `NodeCase` builder would overflow, as with `min(x, y)` and `max(x, y)`, the builder moves to its own line after the name and arity. The `names` set in the limit test is re-tabulated into aligned columns of four.

The risk in a reformat is touching something that is not whitespace. String literals must not be split or edited. That covers the death-test patterns such as "Solver Error : QrcIntVarArrayI : bad array size : 3" and the escaped `QrcIntSetVar\\(QrcManager, ...\\)` regexes, and the printed-expression expectation with its double space before "- x[0..9]". Those literals only move to a continuation line. The order and contents of the `nodeCases` entries, the trailing `false`/`true` removal flags, the seeds passed to `checkNode` and the twelve names in the limit set must all stay the same. Token order in the `QrcOrI` construction, including the shared `again` goal and the trailing `nullptr`, also stays as it is.

No production code changes here. The other test files get the same treatment so the whole test tree ends up consistent rather than only this one file. If a format-check step exists in the build, it should now pass on these files. That still needs a look, because I am only inferring such a step exists.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The brute-force agreement tests, the at-the-limit tests, the boolean-sum tests, the death tests and the printed-expression check should all pass exactly as before. Re-running the formatter on the result should produce no further changes, which confirms the pass is complete and stable.